With the 0x4000 debug bit set, filling a db view's input prints only the "RdsIn:" heading, so the rows actually sent to the inner driver can't be seen. Also, the 0x10 CompnrSet trace should print each number the way a store's row dump prints a row. This matters because join traces need to be readable and comparable.

Today `fill_in_view` writes the row with `rds_put_seq` and then, under `QP_DBG & 0x4000`, calls `qpdump` with just "RdsIn:\n". That heading is the whole trace. Nothing about the view's input state or the rows in `in` follows it. I'll turn that one-liner into a block that, after the heading, dumps the extra input-view details for `v` and then the rows of `in` at level 1. It sits before the `send_state == 4` branch, so the dump shows the input as built, whatever happens to the driver's cursor after that. The dump helpers may still need writing or checking elsewhere.

In `next_compnr_for_driver`, the 0x10 trace prints each number as "%d\n". A store's row dump probably ends every value with a space. So I'll print "%d \n" to make each number read as one row of longs. I'll add a comment saying so, because the trailing space looks like a mistake otherwise.

A scripted join test should capture stderr under 0x10|0x4000 during fetch. It should pin down the exact text, including the trailing spaces.